The far row of buildings in the story film's street is painted fully opaque. It uses a colour premixed with a fixed sky tint, so the real dusk glow and the stars behind it never show through. The row should read as faintly see-through, letting whatever sky is actually behind it show at about a tenth, while staying cheap to draw.

Right now drawStreet collects the far buildings into one path, row, and fills it with antialiasing off. The fill colour is the night-blended building purple, mixed once at 0.1 with a fixed glow colour. That only imitates translucency. Wherever the sky differs from that glow colour, such as where stars sit or the gradient shifts, the buildings look pasted on.

The fix is to fill with the plain building colour and drop the painter's opacity to 0.9 for that one fill, inside the existing save/restore. Because the row is one path, overlapping rectangles are covered once and don't darken, so I avoid filling each rectangle on its own. Antialiasing stays off, so the hard-edged fill stays cheap. The comment needs rewriting to match.

A test should render the street zoomed out at dusk, around t = 17.6. Just inside each far building's top edge, where nothing nearer covers it, the pixel should match 0.9 × building + 0.1 × the sky just above it. The test has to skip spots that are covered, lit by a lamp, or have no visible edge.